Today the event-line tests only spot-check a handful of readings and temperatures when checking how a record is shown in the chosen display units. A rounding slip at a boundary, such as a value ending in 5 or a negative temperature near zero, could pass unnoticed. I want the tests to cover every reading a record can hold, 0.0000 to 9.9999 g/L, in each supported reading unit, and every Celsius temperature of either sign shown in Fahrenheit. Each should be checked against the exact value rounded half up, so any off-by-one in the displayed figures is caught.

RenderEventLine takes the raw record bytes and a DisplayUnits value from ParseDisplayUnits and writes a text line. The reading is shown in %, g/L, mg/L or mg/100mL, and the temperature is shown in C or F. The existing tests, such as ParsesTheUnitsCaseSensitively, check unit parsing and a few sample lines. They say nothing about whether every possible input rounds correctly, and rounding mistakes usually sit at exactly the points a few samples miss.

The input space is small enough to walk in full. A reading is a six-character "d.dddd" string, so there are 100000 values per unit. A temperature is a sign followed by "dd.d", so there are 2000 values in all. Sampling would be weaker and barely cheaper, so I loop over everything. For each value I build an Event, serialise it with EventRecord and RecordBytes, render it, and compare it with an expected string.

For readings I want the expected value to come from integer arithmetic, not floating point, so the reference cannot carry its own rounding error. I express each unit as a divisor: the number of ten-thousandths of g/L in one displayed step. That is 10 for g/L, 20 for mg/L, which is half of g/L at three decimals, and 100 for both %, at three decimals of g/L/10, and mg/100mL, a whole number of g/L×100. Rounding half up is then (n + divisor/2) / divisor. mg/100mL prints as a zero-padded three-digit integer, and the others print as integer part, a dot and three digits. To pick the shown value out of the line I take the text from kRecordTextLength up to the next space after column 24. I need to confirm that those two positions agree with the actual line layout. With 100000 cases a broken conversion could print thousands of failures, so I report only the first five per unit and then assert that the mismatch count is zero.

For temperature the expected value is celsius × 1.8 + 32, printed with two decimals and an explicit sign. I build the sign from whether the Fahrenheit result is negative, not from the record's sign, because, for example, −10.0 C is still +14.00F. Minus zero is an edge case. With '-' and tenths 0, the integer −0 becomes 0.0, so the expected output is +32.00F. The assertion takes the text after the last space, including the trailing CR LF. Here I rely on printf's %.2f for the reference. If the renderer uses a different rounding rule, this test will show exactly where the two disagree.

The file also needs <cmath> for fabs and <cstdio> for snprintf. If either loop turns up mismatches, the conversion inside the renderer probably needs correcting alongside these tests. What these tests must pin down is the value displayed for every representable reading in each unit and for every representable temperature, not just a few typical ones.